Turning a row of 3-byte RGB pixels grey from a single channel, so that each pixel's chosen byte lands in all three of its bytes, is slower in the vector path than it needs to be. Today the path splits each group of pixels into separate channel planes, picks one plane, and spreads it back out, which does far more shuffling than the job needs. The output must stay exactly the same for every channel, start and end position. Only the per-step work should get cheaper, because this runs on every pixel of an image.

Right now GreyFromChannel runs a lambda through Steps. The lambda loads a group of pixels with LoadGroup, which probably deinterleaves them into planes. It then takes one plane with Channel, re-interleaves it with Spread, and writes it back with StoreGroup. Whatever Steps leaves over goes to the scalar rows::GreyFromChannel. The result is correct, but I only need one byte per pixel copied into three places, and a full plane split and merge is a heavy way to do that.

My plan is to look at the output in 16-byte blocks instead. Any 16 output bytes span about five or six pixels, and their channel bytes sit within 16 bytes of the source. So one pshufb against the right 16-byte window produces one block. A group of sixteen pixels makes three blocks. Block l starts at pixel 5l, its window starts at byte 15l + c, and output byte k takes window byte 3((16l + k)/3 − 5l). I can build those index vectors at compile time in a constexpr table, aligned to 32 bytes and paired per 256-bit register. Then I load each window pair as two unaligned 128-bit loads joined by an insert. The block pattern repeats every three blocks, so the six blocks of thirty-two pixels use three index registers, with windows at 48(m/3) + 15(m%3). That costs three shuffles and six loads per step, and no plane transposition.

The row is rewritten in place, so every window has to be read before any store. The last window starts at 78 + c and reaches byte 93 + c. With c at most 2 that is byte 95, still inside the 96 bytes of a 32-pixel step. That matters because Steps probably handles thirty-two pixels per call and I must not read past what it has handed me. I still need to confirm that Steps really moves 96 bytes per step and that its tail stays with the scalar code. Even with AVX2, pshufb does not cross 128-bit lanes, which is why each lane gets its own window.

A test should compare the result with the scalar rows::GreyFromChannel for channels 0, 1 and 2. It should cover widths that are multiples of thirty-two, widths that are not, and nonzero x0, and it should check that bytes outside [x0, x1) stay untouched.